Some tests in the child-wait and stop-notice suite are fragile. The "closed descriptor" in the test where the child's end wins is taken as the lowest free number and then closed. Anything the test opens later can reuse that number, so the output that was meant to be closed may turn out to be live. Another test flips SIGCHLD to ignored for the whole process around a wait. The stop-notice test checks errno around ordinary calls. I want these tests to give the same result on every run, checking only behaviour they can pin down.

`TheChildsEndWins` gets its "closed" descriptor from `::dup(0)` and closes it right away. `dup` returns the lowest free number, so the next pipe or descriptor the wait opens, or the shell start opens, probably gets that same number back. The variant meant to show that an output which cannot be watched stops nothing may then be watching a real descriptor. I'll take the number with `fcntl(0, F_DUPFD_CLOEXEC, 900)` instead, so it sits well above anything the test opens later. Because it is close-on-exec, it also never leaks into the child for the moment it exists.

`AChildReapedElsewhereFails` sets SIGCHLD to `SIG_IGN` for the whole process, waits, and restores `SIG_DFL`. That disposition is process-wide. While it holds, any other child the process has is auto-reaped too, and a wait on another child may block or fail as well. The result probably also hangs on how the 0.05-second sleep lines up with the wait. I would rather drop the test than try to fence it off. The ECHILD failure path can't be reached cleanly without changing global signal state.

In `StopNotice.RequestAndReset`, the test seeds errno with ERANGE, calls `Request` twice from ordinary code, and asserts errno is unchanged. That says little about the real concern, which is a signal handler firing in the middle of someone else's system call. It also ties the test to how `Request` handles errno inside. I'll drop that assertion, reword the comment to cover only the notice being readable from the first request until reset, and remove `<cerrno>`, which nothing else in the file needs. Whether errno is still preserved along the handler path needs a separate look. What remains should pin two things: a second request is harmless, and reset clears both `Requested` and readability, over two rounds.